On a 128K whose snapshot has bank 2 paged at 0xC000 and its stack up there, the restore's tail goes into bank 2, which is also the memory at 0x8000 where the loader's resident and main parts sit. The planner and the restore tests judge the tail only by its address in the 64 KB, so they miss this clash, and they may flag correct bytes as wrong. The tests should cover this case, expect the planner to refuse it when it clashes, and check a +2A's 0x1FFD port as well. Add a 48 kHz, 3% slow run of zesarux-over48.z80.

The restore tests build a loading tape from a snapshot, run it on the emulated machine, and list the differences. The exemption for the tail is an address window, `plan.tailAt` to `tailAt + TailBytes`. The 128 branch gives each bank a single base address. Bank 5 maps to 0x4000 and bank 2 to 0x8000, whatever 0x7FFD says. So when bank 2 is paged at 0xC000 and SP is there, the tail's bytes land in bank 2 at offsets that the comparison treats as 0x8000 plus the offset. Those offsets fall outside the window and get reported as wrong. The plan test has the same blind spot. It checks that the tail range misses the main part and the resident part only as 64 KB ranges, so a tail at 0xC1xx never appears to touch 0x8100 and upward, even though it writes those very bytes.

The planner now builds the tail's ranges from the whole snapshot. With bank 2 high, it adds the part above `Bank2End` again, 0x4000 lower, and refuses with "in bank 2, paged at 0xC000" when only that alias touches the resident part. The rig's `Differences` drops the tail argument. It exempts the 48 bytes below the snapshot's SP in whichever bank the snapshot's paging shows there. The test file has to follow both changes. The header comment should describe the exemption as the 48 bytes below the snapshot's SP. The restore case no longer compares `tape.tailChanged` against `TailBytes`. That count is now a column in the bench's table, and with the exemption defined by bank it is probably better as a figure than as a pass condition.

For the plan test, I could keep the two range checks and add a third for the alias. But a loop over every tail byte is clearer. Each byte maps to its bank-2 address when it is 0xC000 or above, the model is 128K and `port7ffd & 7` is 2. The byte then passes if it lies below `residentAt`, at or above `mainEnd`, or in the gap from 0x8100 up to `mainAt`. For bytes below 0xC000 this keeps the two old conditions. It also names the failing address. `PlanCase` gains a `port7ffd` field, defaulting to 0 so the existing cases keep their meaning. A new case, `StackInBank2PagedHigh`, uses SP 0xC130 with 0x12. Its alias, 0x8100 to 0x8130, should fall in the space the planner leaves free above the resident part.

The restore test needs made-up snapshots, and no file exists for them. I am adding an optional `recast` callback to `RestoreCase`, which alters the loaded snapshot before the tape is built. The snapshot therefore stops being const. One case reuses zesarux-UKflag.sna with 0x7FFD set to 0x12 and SP at 0xC180, so the tail is written after the paging, into bank 2 up high. Another turns the hires128 snapshot into a +2A with 0x1FFD at 0x14. The rig now reads `Port1ffd` for models that have it, so this case checks that the restore sets the second paging port too.

The refusal list gets the mirror case: a 128K with 0x12 and SP 0xC0A0. Its tail aliases onto the resident part, and the message must say "in bank 2, paged at 0xC000". The plain `StackOnTheResidentPart` case must still give only "resident part".

I am also adding Over48 at 48 kHz and 3% slow, to match the bench's new 48 kHz off-speed runs. The order of the case list is otherwise unchanged, and the plan list is reformatted around its new case. What the tests should pin down is that every byte outside the true tail comes back, in every bank, including when bank 2 sits at 0xC000.